Path evaluation has several faults. When a path step produces a computed value, such as a character of a string or a pick past the tail, it can overwrite the first argument of whatever frame the path runs in, for example the value of a set-path or a native's argument. A paren element that changes the value being walked leaves the walk using a stale value. Changes made through a path to an object reached from an object-bound head word are not reported to that object. The tracer reports no per-element events. The most common loop forms, word/integer on a block and word/word on an object, are slower than they should be.

Today eval_path reads the head word, pushes the parent, the grandparent and the item onto the argument stack, then calls actions::eval_path for each remaining element. A get-word element is resolved and a paren is evaluated. Nothing is re-read afterwards: the parent stays whatever the previous step left, and `n` keeps the length measured before the loop. The path actions leave computed results in stack::arguments, the same way actions do in their own frame. The walk, though, runs inside the caller's frame, so that slot is the caller's first argument. In set mode that is `value` itself, and elsewhere it is a set-word's word or a native's argument, all of which get overwritten.

For the clobbering I don't want to teach every path action a new output slot. I'll push one more scratch cell alongside the others and point stack::arguments at it for the duration of each action call, then restore it. The actions keep their convention, and the caller's frame is no longer touched.

For parens I need to find the parent again after the paren has run, because the paren may have reassigned or mutated where it came from. I'll record an origin: the head word, a cell of the grandparent series, a field of the grandparent object, or lost when the result was computed and lives nowhere. I only compute this when the next element is a paren, since locating is a pointer range check I don't want on every step. After a paren I re-read from that origin. I keep the old parent if the head word became unset, or if the grandparent series is now too short to hold the recorded index. I also re-read `n`, because the paren may have edited the path block itself.

For the owner I make the head word's object the grandparent when the word is bound to an object context that isn't the global one. `owned` then also holds for an object grandparent whose data3 is nonzero, not only for block-kind ones. What data3 encodes there is worth re-checking against the object action. While I'm in the walk I add FETCH and PUSH tracer events for the head and each element. When an object path action rebinds a plain word element, I copy that binding back into the path cell, but only if the symbol still matches, so the next walk can index the field directly.

Speed: a get of a two-cell path whose first cell is a word can be read in place, with no pushes and no action call. I take it only when the request is not a set, tracing is off, and the path has exactly two cells from its head. Block with an integer uses the usual pick rule, with positive indexes one-based from the block's head and negative ones counting back. Zero or out of range gives none. Object with a word applies only when the word is already bound to that object's context with a non-negative index. An unset or missing field falls back so the action raises the proper error, and any callable result falls back so it gets called with refinements. The long walk moves into a separate noinline function so the fast entry stays small and doesn't pay for its frame.

Tests should pin down several cases. A set-path or native argument must survive a path that picks a string character. A paren that reassigns the head word or the intermediate block must steer the walk to the new value. A paren that shortens the path must not read past its new end. a/0, a/-1 and a/N past the tail must agree between the fast path and the walk. obj/field read inside a loop must give the same result after rebinding. Trace output must now include the fetch and push events.